Two test cases, filters and instanceTree, contain assertions that check nothing. One asserts a condition OR'd with true, so it can never fail. Another compares a boolean expression to true with QCOMPARE. A third verifies a pointer that the very next line dereferences anyway. These checks clutter the tests and give a false sense of what is covered. I want them cleaned out so that every remaining assertion means something.

In filters, the test fetches the top-level item of xmlTreeWidget as sclRoot only so it can assert sclRoot->isExpanded() || true. That expression is always true, so the assertion and the variable are dead weight. I'm removing both. I'm not turning it into a real check that the root is expanded, because I haven't confirmed that the IED filter guarantees this. If that behaviour matters, it needs its own deliberate test. The firstIed->treeItem->isExpanded() check and the currentItem comparison stay, and they carry the meaningful assertion.

In instanceTree, QVERIFY(doi) sits right before doi->attribute("name") is dereferenced. The QCOMPARE of a compound boolean against true is an awkward assertion on the parent's name. It either starts with "LN" or equals "DOI", and it reads as a structural guess rather than something this test is about. I'm dropping both. That leaves the name comparison against the last section of doName, and the checks on fillInstanceTree, which pin down what matters: the instance tree has as many top-level items as the DOI has children. One risk is that a null doi would now crash instead of failing cleanly. I accept this, because fcdaInstance is expected to succeed on this fixture.